When a user file type's extension is entered with a trailing blank (for example "nc2 " completes to "*.nc2 "), the open dialog lists no matching files for that type. The blank should not count as part of a file name, so such a type should still list its files.

Today the COpenTextDialog constructor hands each entry's patterns to the QFileSystemModel exactly as written, so "*.abc " with its blanks becomes a name filter that no real file matches, and choosing that type lists only the folder. The fix is to trim each pattern when building the per-entry lists and to drop any pattern that trims to nothing. Dropping empties changes what an empty list means, though. The proxy is switched on for an entry only when its pattern list is empty, which marks the no-extension entry. An entry whose only pattern was blank would now look like that entry by mistake. So I record separately whether the entry had no patterns at all (entry.Patterns.empty()) and switch the proxy from that flag. I do not key off the trimmed list.

For the test, I widen the existing filter case so the ABC mask is built as " *.abc ", with blanks at both ends. Pressing Down once more past the ＮＣ entry must then list d.abc and sub. This pins down that surrounding blanks are ignored and that the entry still filters by extension instead of turning into the no-extension view.